Issuing a certificate into the calibration register only works for an instrument calibration given on the command line. A baseline calibration can be drawn as a certificate, but it cannot be numbered and recorded in the register. Baseline certificates should go into the register under the same rules as instrument ones: the head-log requirement for PostgreSQL registers, the laboratory settings beside the register, the register's laboratory lines under the details' own, and the same messages and exit codes. The caller also needs the issued number back, so it can report or use it.

Today `IssueOrderOf` reads everything from a `CommandLine`. It takes the register location and head log, refuses a PostgreSQL location whose head log `HeadLogPath` can't resolve, copies `replaces`, `replaceReason`, `otherInstrument` and the certificate file, then reads the laboratory settings. Those come from the given file, or from beside the register when none is named. `IssueFromCommandLine` takes that order, works out the details over the register's laboratory lines with `WithRegisterLaboratory`, builds `IssueInputs` from those details, the order and the input, and calls `IssueCertificateFile` on a `ProcessedCalibration` with a renderer that calls `DrawnCertificatePdf`. After that it logs the head, prints the failure hints such as the "reissue … --certificate FILE" advice, and prints "issued certificate" with the number. Most of this is register handling that has nothing to do with instrument calibrations. The one calibration-specific part is the middle call that builds the inputs and issues the file, and that call is fixed to a `ProcessedCalibration`.

A baseline certificate needs the same order and the same register handling, but its own issue step. On the register side, `IssueCertificateFile` is becoming a thin wrapper over a more general `IssueRecordFile`. That function takes functions for the missing identity and the request, and the document module gains a baseline certificate drawer. So here I split the work the same way. The order-building part becomes an overload of `IssueOrderOf` that takes plain strings: location, head log, laboratory settings file, certificate file. The `CommandLine` overload calls it and then fills in the three replacement fields, since a baseline issue replaces nothing. The issuing part becomes `IssueWithOrder`. It takes a `std::function` that, given the opened register and the order with the register's laboratory lines merged, returns an `IssuedCertificate`. `IssueFromCommandLine` then passes a lambda that builds `IssueInputs` from `withRegister.details` and calls `IssueCertificateFile` exactly as before.

I thought about two other ways. One is to build a fake `CommandLine` for the baseline path. That would couple the baseline code to every command-line field. The other is to branch on the calibration kind inside `IssueFromCommandLine`, which would pull baseline types into the instrument path. A callback keeps the head-log logging, the messages and the exit codes in one place, so both kinds report identically.

The caller needs the number, for example to print or record what it issued, so `IssueWithOrder` gets a `std::string& number` out-parameter. It is set just before the "issued certificate" line, after the failure checks. On early-return failure paths it stays whatever the caller had, so callers should start from an empty string and trust only a zero exit code. `IssueFromCommandLine` keeps a local `number` and ignores it. Its behaviour should not change. The lambda still reads `order.replaces`, `order.replaceReason` and `order.otherInstrument` from the original order, while it takes the details from `withRegister`, as the current code does.

The header needs `<functional>` for the `std::function` parameter and the register's issue header for `IssuedCertificate`. Declarations and comments go next to the existing ones. The string overload's comment should say that it makes an order replacing nothing. Whoever adds the baseline command probably needs a small lambda that calls `IssueRecordFile` with the baseline drawer. That lives elsewhere and still needs its own look.

Tests should pin down a few things. The `CommandLine` path issues, logs and prints exactly as before, replacement fields included. An order built from strings has empty `replaces` and `replaceReason`, and no `otherInstrument`. A PostgreSQL location without a resolvable head log still fails with the same head-log message, through either overload. The settings file still defaults to the one beside the register. `IssueWithOrder` gives the callback the register-merged details, and sets `number` only on a successful issue.